The chat-completions loopback benchmark stands up its own cpp-httplib server by hand. It switches off Nagle explicitly, binds to any port, spins a listener thread, waits for it to run, and stops and joins it at the end. The Nagle workaround is a subtle, Debian-specific trap that every loopback test would have to rediscover. I want the benchmark to use the project's shared loopback test server so that setup, port handling and teardown live in one place. The benchmark should keep measuring the same request over one kept-alive connection.

Right now BM_ChatCompletionsLoopbackRequest builds an httplib::Server directly. It calls set_tcp_nodelay(true) because httplib writes the response head and body separately, and without that the body waits on a delayed ACK. It raises the keep-alive max count to 1000000. Then it binds to a port on 127.0.0.1, starts a std::thread running listen_after_bind, and busy-yields until is_running. At the end it calls stop and join. The URL is put together by hand from the bound port. All of this is boilerplate that any other loopback test would copy, including the easy-to-forget Nagle setter.

I am moving to the shared helper, which is probably called kestovy::test::LoopbackHttpServer, under the Support directory. I need to check that it really turns on tcp_nodelay through the setter, binds to loopback, waits until it is running, and stops and joins in its destructor. If it does, the manual thread, port and stop code can go, along with the <thread> include. The direct <httplib.h> include can go too, as long as the helper's header brings in httplib, since the handler still takes httplib::Request and httplib::Response. The base URL comes from server.url("/v1"), so I need to check that url() adds the path to "http://127.0.0.1:port" in the form the adapter expects.

I keep access to the underlying server through server() rather than wrapping every httplib call. The benchmark still needs Post and set_keep_alive_max_count. The keep-alive override stays in the benchmark because only this benchmark counts connections. I keep its comment but drop the Nagle explanation, which belongs in the helper now.

Ordering matters. The model is still scoped in an inner block, so the client is destroyed before the counter is read. The server now stops when its destructor runs at the end of the function, after connections.load() is read. That is fine because the counter is atomic and all requests have already finished. The connections counter is what tells me the adapter reuses one connection; it should stay at 1. If the request takes about 40 ms or reports more connections, the helper is probably not setting nodelay or keep-alive the way the old code did.